A write the camera refuses shows a message box, and its event loop can run timers that reload the parameter catalogue or clear storage. That frees the parameter descriptor the write is still using, which can crash. A reload should be refused while a camera exchange is under way. Separately, scope-timer lines should only reach the log at debug level 1 and above. The ping should use the register unless "Ping" is actually bound.

Today the constructor stores the Debug profile value straight into m_nDebug, so nothing ties PerfCounter's line output to that level. I'll put both behind one setter: the constructor and tests then switch them together, and level ≥ 1 turns the lines on. In pingCamera, HasParam("Ping") only says a parameter of that name exists. It probably sends an unbound "Ping" through GetParamBool, which returns the stored value instead of reading the ping register. Asking whether the name has linked data fixes that.

The serious problem is reentrancy. SetParamToCamera and GetParamFromCamera hold a reference to a descriptor owned by storage. The refusal report runs the event loop, where LoadCatalogue or ClearStorage can drop it. I'll mark an exchange with an RAII scope over a counter, not a bool, because Transact nests inside the set and get paths. I'll place the scope in Transact and in both paths. LoadCatalogue then needs to check whether an exchange is in progress and return kBusy; I still need to look at how it does that.

The scope alone isn't enough, since ClearStorage can still drop parameters. So both paths also work on a local copy of the descriptor. The tests should check several things. Inside the report, an exchange is in progress and the reload returns kBusy. Afterwards, no exchange is in progress and the refusal is reported once. These should run for both string and int types, using a name longer than the small-string buffer so ASan catches any use after free. The log should have no PerfCounter lines at level 0, and both "+PerfCounter[" and "=PerfCounter[" lines at level 1.